In OpenSink, the comment on the conditional SetEndOfFile says we cut the file "for the same reason". A reader has to hunt for what that reason is, and someone might later drop the size check as needless. The comment should state the reason itself. The stall log call in FailStall should also be wrapped to match the project's formatting. Behaviour must not change.

OpenSink calls SetEndOfFile only when liSize.QuadPart differs from li.QuadPart. The comment on that check says only "for the same reason", so it leans on some earlier explanation. A reader probably cannot tell which one, and that makes the check look like something safe to simplify away. The real reason is that some file systems hold the close of a truncated file until its new contents are on disk. So an unneeded truncate costs time at close. I am rewriting the comment to say this directly. I am keeping the condition, the GetLastError capture and the early return false exactly as they are.

While I am in the file, I am also rewrapping the LibraryLog call in FailStall. The format string will sit on the first line with the function arguments, and the four values will move to the next line. The text, the %llu/%lu specifiers and the argument order stay the same. The failure kind (Stall) and error (ERROR_INTERNET_TIMEOUT) are unchanged too. A comment in the header that describes the floor and deadline also needs rewrapping to the line width. None of this changes behaviour, so no new test is needed. The existing transfer tests and the formatter check should pass as they do now.